When a movie embeds several fonts that share a name but differ in style, such as a plain and a bold "Segments", a text field that asks for that name always gets the first one in the movie. It ignores the bold or italic it asked for. As a result, plain text can come out in the bold font's glyphs, or come out missing. Fields should use the embedded font whose name and style both match, and fall back to any font of that name only when no style matches.

Right now `byName` walks `movie_.dictionary` and returns the first `FontChar` that has glyphs and whose `fontName` matches, ignoring case. Style never enters into it. In `FieldFonts::face`, the only cache key is `lastName_`. So once a run asks for "Segments", every later run gets that same face, bold or not. The fix is to pass bold and italic into the `FontSource::byName` interface. During the walk, I return the first name match whose `font.bold` and `font.italic` equal the request, and remember the first name match of any style as a fallback. That keeps the old behaviour when a movie has only one style. The empty-name early return stays.

The face cache also has to key on bold and italic, or a style change between runs would reuse the stale face. `FieldFonts` treats an unset bold or italic in `TextFormat` as false. The test puts a bold "Segments" with no digits first and a plain one second. Plain "18" should then draw through the second font, and bold "18" should draw nothing.